The subject table reports how many subjects it holds through an accessor named `progressivo`. That Italian name does not say what it returns, and it sits apart from the English naming used elsewhere. Every caller should read the count under a plain name that says it is the number of subjects.

In this file the delimited export walks rows from 1 up to and including `table.progressivo()`. It turns each row into a line and stops at the first line that fails. It also reserves 128 bytes per subject up front. The logic is fine. The only problem is that the name hides what the value means: it is the count of stored subjects, and rows run 1-based up to it. Renaming to `subjectCount` makes both the loop bound and the reservation read naturally. I keep `<=` and the 1-based start exactly as they are, so an empty table still yields empty bytes.

I would rather rename outright than add an alias beside the old name, because an alias leaves two spellings in use. That means updating every caller in one go: the grid, recovery writing and restore, the list writer, export, batch, row checks, benchmarks and tests. Other casing cleanups such as `importFolder`, `officeType` and `checkTaxCode` are probably being done alongside. The existing tests that compare the count should keep passing unchanged apart from the rename.